If a settings file has even one line typed by hand in Latin-1 among the UTF-8 lines the program writes, the whole file is read as Latin-1. Every UTF-8 line then shows mojibake, such as a recent-file path with "Köln" in it. On the next save those lines are encoded into UTF-8 a second time and stay corrupted. Each line should be read in its own encoding, and a save should write every line as clean UTF-8 once.

Right now `ReadSettingsFile` drops a leading byte-order mark and decodes the rest of the buffer as UTF-8 in one go. If that fails, `wxString::FromUTF8` returns an empty string, and the whole buffer is decoded again with `wxConvISO8859_1`. `SplitLines` then cuts the resulting wide string on '\n' and '\r'. So one invalid byte anywhere decides the encoding for every line, and the good UTF-8 lines come back as Latin-1 pairs. When the file is written back as UTF-8, those pairs get encoded a second time.

I want to make the fallback per line. `SplitLines` will take the raw bytes and split them before any decoding. That is safe because '\n' and '\r' cannot appear inside a UTF-8 multibyte sequence or inside a Latin-1 character. A small helper will then decode each line: UTF-8 first, and Latin-1 only when that gives an empty result for a line that is not empty. Empty lines still come out empty. The count-based reserve keeps working, now counting bytes. The header comment on `ReadSettingsFile` needs to say that the choice is made per line. The test should put a Latin-1 line between two UTF-8 lines, check that all three values read correctly, then write one key, flush, and compare the file bytes exactly, so that a double-encoded line would fail.